Adding a long scan's worth of images to the list makes the next flush stall. Every collation key is computed only when the list is next sorted, so the work starts after the scan has finished listing, and it uses at most two threads. On large folders the user waits through this step after the listing is already done. Key work should overlap with the scan, so that a large list appears sorted soon after the scan ends. The order must not change: entries with equal keys keep the order they were added in and come after equal-key entries already in the list.

Today `Add` only appends a path to `pending_`, and all the work happens in `Flush`. `MakeKeys` computes each entry's `CollationKey`. For 4096 or more entries, on a machine reporting at least two hardware threads, it splits the range in half and computes the second half on one extra `std::thread`. Then `std::stable_sort` reorders `pending_` by key, and a merge walks `paths_`/`keys_` against the sorted pending entries. The merge takes the existing entry whenever the new key is not less than it, so new entries land after equal existing ones. Because every key is computed at flush time, the cost of keying a big scan falls entirely after the listing, and the machine sits idle on keys while the scan is still running. The sort also moves `Pending` objects, which means two strings per move, many times over.

My plan is to start keying while the scan is still going. Once `pending_` reaches a chunk size of 4096, `Add` moves the whole vector into a `std::async(std::launch::async, ...)` task. That task keys the chunk and returns it. The future goes into a new `keying_` vector, kept in add order, and `pending_` is cleared so the moved-from vector is definitely empty again. I prefer this to extending the two-thread split: that split can only begin at flush time, and it never uses more than two cores. Chunks overlap keying with listing, and several chunks can be in flight at once. A thread pool might be tidier, but I don't see one here to reuse, and `std::async` keeps the change local. `CollationKey` was already called from two threads at once, so running it concurrently is probably fine, though I'll confirm that it keeps no shared mutable state.

`Flush` then has to gather the results in order. It calls `get()` on each future in `keying_` order, moving the first chunk in whole and appending later ones. Then it keys whatever is left in `pending_` on the calling thread and appends it. Because chunks are taken in the order they were launched and the remainder comes last, `added` holds entries in exactly their add order. Stability is preserved as long as the sort is stable. For the sort itself I'll stable-sort a `uint32_t` index vector filled by `std::iota` and compare `added[a].key < added[b].key`. That avoids shuffling strings, and the merge reads through `order`. The merge's tie rule stays unchanged. The early return must change to `pending_.empty() && keying_.empty()`. With the old condition, a flush that lands exactly on a chunk boundary, with `pending_` empty but chunks outstanding, would silently drop them.

Some edge cases matter. `Clear` has to clear `keying_` too, or stale chunks would come back on the next flush. Destroying a future from `std::async` blocks until its task finishes, so `Clear` will wait for in-flight chunks rather than leak them. That is acceptable, but worth knowing. If `CollationKey` throws inside a task, `get()` rethrows in `Flush`. The header needs `<future>`, plus the `keying_` member and the chunk constant. I'm also replacing `<thread>` with `<iterator>` and `<numeric>` in the source. `Entries()` probably flushes before returning `paths_`, so callers should see no difference beyond timing.

A test should add well over 4096 entries, enough to produce several chunks plus a partial remainder, with many equal keys spanning chunk boundaries. It should then check that the result is sorted and that equal keys keep add order. It should also cover a flush where the count is an exact multiple of 4096, adding into a list that already holds equal-key entries, and `Clear` called while chunks are still pending, followed by new adds.